The standings view tests still refer to the main state through its old opaque names: RuiDispSW, Grid1, LabelMess. They also pass bare integers to ChooseView. The rest of the view code and its other tests now use descriptive field names, per-pane state, and a typed view identifier, so these standings tests no longer match the state they exercise. They need to be brought onto the current vocabulary while checking exactly the same cells, row counts, column counts and legend text. That way the suite builds and keeps guarding the standings output.

These standings tests build a small season (or a no-result season, or one with a predicted result). They set the run-on-past-unplayed switch, choose a view by number (13 and others from the case table), and compare the first grid's rows and the message line against fixed strings. Today they do this through s.RuiDispSW, s.Grid1 and s.LabelMess, and they hand ChooseView a plain int. The sibling tests for goal marks, the win/loss list, matchday results and the view framework now use s.Panes[0].Grid, s.MessageLine and ViewId{n}. The framework tests also move to s.MatchdayBoxVisible, s.HomeOnlyItemVisible and s.Panes[0].Title. So MainState has been reshaped into panes with readable names, and ChooseView takes a ViewId. These tests are probably the remaining callers of the old interface.

I could add compatibility aliases in MainState so the old names keep compiling. That would keep two vocabularies alive and hide which pane a test means. Renaming at the call sites is mechanical and matches the other files. Pane 0 corresponds to the old first grid: the framework test shows SetUpGrid still leaves TargetGrid at 1 and gives Panes[0] the active header colour.

The switch value moves unchanged from c.ruiDisp or rui into s.RunOnPastUnplayed. I wrap view numbers as ViewId{c.view} and ViewId{13} rather than naming enumerators, because the table stores ints and the framework test shows that explicit construction from an arbitrary integer is accepted. The SCOPED_TRACE text still says "RuiDispSW". That is only a diagnostic label, so I leave it. Splitting the long EXPECT_EQ with its row annotation onto two lines is only for line length.

The expected strings stay exactly as they are, for example "01 Xeno||1|3|3|" and "03 Yoke||2|1|1|3" in the predicted-result test, and row 2 with six columns in the no-result case. That makes the tests pin down that the restructuring changes no output: row and column counts, each row's text, and the legend in MessageLine must match as before for every view and switch combination. If any expectation failed after the rename, that would point to a behaviour change in the refactor, not to the tests.